The colour-to-value page is hard to use with a screen reader or the keyboard alone. The resistor drawing has no spoken name. Pressing the button that works out the value changes the readouts without telling the listener anything. Tab does not reliably reach the readouts after the buttons that fill them. The page should name the drawing, speak the results when they are computed, and let Tab reach the two readouts last. This would match what the value-to-colour and LED pages now do.

Right now the page builds `Picture5` as an SVG picture with no accessible name, so a screen reader meets an unnamed graphic. `Command18_Click` works out the held resistance, fills the readouts and sets the working text, but nothing reaches assistive technology, so a blind user has to go looking for the result. The keyboard order ends with `Command18` and `Command19`, which are auto-default so Enter works. Nothing places `Text17` and `Text18` after them, so their place in the chain probably just follows creation order.

I'll include the shared accessibility header the other pages use. The picture gets the name "저항 그림", which is the same wording the value-to-colour page uses. At the end of `Command18_Click` I'll call `ui::announceResults(this, {Text17, Text18})`. Announcing is better than moving focus to a readout: the user stays on the button and can press it again or move on. I'll chain `Command19` → `Text17` → `Text18` so the readouts come last.

I still need to check that both readouts accept Tab focus. If they are read-only boxes set to click focus only, as the LED page's result boxes were, the tab order will have no effect. The lookup can also fail and leave the readouts empty, so I need to see what `announceResults` says for empty fields.

A test should pin down three things:
- the picture's accessible name;
- that Tab goes from `Command19` to `Text17` and then `Text18`;
- that clicking `Command18` sends an announcement carrying the readout texts.